Working out how far each pixel of a 3-channel picture lies from a colour, measured on its most different channel, is written out by hand in several places. The hole-rim code has it as a private helper. The text-ink code has its own absdiff/reshape/reduce version. The plate test repeats the absdiff/split/max sequence twice. The copies could drift apart and they make the callers noisy. I want one shared measure that the rim code, the ink code and the tests all use, with every result unchanged.

Right now the rim code keeps a file-local `distance` that does absdiff against a picture of colours, splits the result and takes the max of the three channels. `unreadAround` gets the same number another way: it reshapes the absdiff to one column per channel, reduces with REDUCE_MAX, then reshapes back to the area's rows. The ring test in this file computes absdiff, split and max inline, once against `ground3` and once against a full picture filled with `ringColour`. All of these mean the same thing: the per-pixel channel distance, with the same depth as the input.

I'll move the helper out of the anonymous namespace and declare it in the hole-rim header as `channelDistance`. I'll widen the colour parameter to `cv::InputArray` so a single `cv::Scalar` works as well as a matrix, since `cv::absdiff` already accepts either. This lets the ink code pass its scalar ink colour directly. It also lets the test compare against `ringColour` without building a 600×900 matrix. The split-and-max form keeps the input's depth, which the rim code needs for its 32-bit values, and it returns a single channel the same size as the input. That is exactly the shape the ink code's reshape/reduce produced, so `inkLike` stays the same comparison.

The test file needs the hole-rim header. Both measurements in the ring test should read the same as before: the worst level inside the flat part of the hole, and the ring pieces found with a threshold below 48. The test's existing expectations, together with the rim and ink tests, should pin down that nothing changed. `unreadAround` probably needs that header included too, which still needs a check.